During a burst of incoming calls, the writer start-up backlog that decides whether new calls get a 503 undercounts the work still to do. Calls that have been answered but are still waiting for their configuration will ask for a writer soon, yet today they do not count. So the admission check lets too many calls in and then refuses late. Answered calls should count in the set-up backlog from the answer until their writer starts or the call ends, and the recorder tests should pin this down.

Today the recorder only shows up in the writer start tracker once its writer is actually queued or added. During the gap after prepare(), while the call waits for its configuration, it is invisible to the backlog estimate. In a burst, those calls are most of what is still to start. So backlogMs underestimates the load, and the admission bound lets calls through that will miss what a call can hold. The fix is for prepare() to register the recorder with writerStarts()->expect(this, now). WriterStarts::add then drops the expectation once the writer is really starting, and remove drops it when the call ends.

In the recorder tests I want to check the lifecycle from the recorder's side, using the fake services' m_writers. After the first prepare() there is exactly one expected writer. A second prepare() with another resolution must not count the same call twice, and expected() should stay at 1. Once configure() succeeds, the writer is starting, so expected() goes to 0 and starting(m_recorder, 0) is true. That shows the expectation moved from the expected list to the starting entry instead of piling up. Keying by the recorder pointer is what makes the repeated prepare() safe, though I should confirm that expect replaces any existing entry for the same key.

The other edge case is a call that ends during its configuration wait. A new test prepares an audio-only call, checks that one writer is expected, then releases the recorder and checks the count is back to 0. That depends on the recorder's teardown calling remove on the tracker, which I still need to check. The tracker's 30-second expiry is only a fallback for calls that never ask for their writer (their configuration failed or they ended unseen), not the normal path. The wider bound and timing changes live in the tracker's own tests and the program test.